The picture viewer window's title always reads just "Bild betrachten...". While paging through a folder you cannot tell which file is on show, how big it is, or at what zoom. The title should carry the file name, the size in pixels and the zoom percentage, and keep them current while paging and zooming.

Today the viewer sets no caption of its own as pictures change. TakePicture swaps in the new DIB, resets the scroll bars, repaints and fires OnPictureChanged. ZoomEdChange only repaints. So the title bar never says what is on show. I'll build the caption in one helper. It takes the base text "Bild betrachten...". When ViewPicture has both Bits and Info, it appends " - ", the last component of ViewFileName after the final '/', then width × height in pixels from raster::DibWidth and DibHeight, and the ZoomEd value followed by " %". The helper is called from TakePicture, ZoomEdChange and FormShow, because the browser may hand over a picture while the form is hidden. With no picture loaded, the caption stays the plain base text.

The paging test should pin the exact caption text twice. The first check is after Space moves to bild10.bmp at 100 %, giving "(1010 × 800 Pixel, 100 %)". The second is after returning to it with zoom 50, giving the same size at 50 %. That shows the zoom carries into the title and that the size comes from the picture itself.